Reading the entries of an installed zip one after another should not cost a fresh open of the archive file for each entry. Archives with many small entries are read in bursts, and per-entry opening is wasted work. The behaviour must not change for callers: two entries can be open and read in turns, each keeping its own position. After an entry is rewritten, the next read of any entry sees the new archive. On systems that allow replacing an open file, a read already in progress should finish on the bytes it started with.

I want the zip container to keep the archive file open across entry reads that follow one another, instead of opening it once per entry. The benefit only shows when many entries are read in sequence, which is the normal case for an installed pack. The risk is in the cases that sequential reading hides, so I am writing the test before touching the reader.

The first thing to pin down is plain sequential reading, done twice over. I build the archive by hand with HandZip: a short entry "A.txt", a 5000-byte "B.txt" of 'b', and "Sub/C.txt" in a subfolder. The hand builder needs a correct CRC for each entry, so I compute it with zlib's crc32 over the data. That is why the test file needs zlib.h. Reading A, B and C twice in a loop checks that the kept-open handle is reused and repositioned correctly for each entry, not left at the end of the previous one. The 5000-byte entry is there so that at least one read is longer than a trivial one.

The second case is two entries open at once, read in turns. If I only keep one shared handle, interleaving "alp" from A with "bbb" from B would corrupt both positions. The intended rule is that an entry opened while another is being read opens the archive anew. So the test reads three bytes from each in turn, then the remaining two of A ("ha", where Read returns 2 and not 3). After both buffers are closed, C must still read back whole, which shows the shared handle is still usable after the extra one is released.

Third, a rewrite must be seen. WriteFid on B replaces the archive on disk. A handle kept from before would, on POSIX, still point at the old file and silently serve stale data. The next reads of A and B must therefore give "alpha" and "bravo". Whatever way I choose to notice that the archive was replaced, this assertion fails if I get it wrong.

The hardest case is a rewrite during a read. On POSIX I open A, read two bytes, rewrite C, then read three more. The open buffer must continue on its own handle to the old file and return "pha". After closing it, C must read "charlie 2" and B "bravo", so neither the in-progress read nor the earlier rewrite is lost. Windows refuses to replace a file that is open, so this block only runs outside _WIN32, with a comment saying why. On Windows the rewrite would simply fail while a read is in progress, which is a different behaviour and not one this test covers.

The test fixes only what callers can observe: the returned byte counts, the contents, and CloseBuffer succeeding. It deliberately does not count how many times the archive is opened. An open count would tie the test to one implementation, while these assertions catch every stale-handle and shared-position mistake I can think of. The reading code itself, and how it decides to reopen, still needs to change alongside this test. Part of that is probably tidying the container's declarations of anything the new path leaves unused.